The print preview counts the pages whose texts will not print whole, but it gives no way to find them and no choice about them before paper is used. Users want to step from one warned page to the next, and they want to be asked once, before printing, whether to shrink those texts, print them as laid out, or not print at all.

Today the preview keeps only a count in m_warned, fed by the m_checking timer. It can fill m_batchWarnings with a number, but it cannot say which pages are warned, so there is nothing to jump to and nothing to mark. I am turning m_warned into an ordered QList<int> of page indexes. Then showNextWarning can go to the next warned page after the one shown and wrap round to the first. showWarnedPages can pass the pages of the same list, one at a time, to the thumbnail model's setWarned, and use its clearWarned. A m_nextWarning button in the status bar triggers the stepping.

Before print runs, choosePrintingOfWarnedPages has to know every warned page. So finishChecking runs checkPage on whatever the timer has not reached yet. The answer sets m_shrinking, which goes to PageSource::setShrinkToFit. A printer already set to always shrink is not asked. A shrink changes what the pages draw, and so does another printer's calibration, so pagesChanged has to redraw the thumbnails and redo the checks. Tests should cover: stepping wraps to the first warned page; the question comes only once; choosing not to print sends nothing to the printer.